A copy run is slow and tells the user too little. Copies are made one after another, with no estimate of the time left. A copy can count as made when it is not: a copier ended from outside may still report success, and only some exit codes count as failures. At the end the user gets only a count of failures, not which folders failed. Folders left by an earlier run are written over without asking. The summary file can quietly lose characters the code page cannot hold. The run should be faster, checked, and clear about what went wrong.

Today `PrepareCopyRun` does everything inline. It cuts each setting to the dialog's 2047-unit limit and normalizes both paths. It refuses a self-copy, an empty destination and a source that `C_Find` cannot enter. It walks up to 10000 names with `StepCounter` to reject unusable folder names. Then it asks to run, creates the container and fills `CopyState`. `RunCopies` then starts one copier after another through `C_Process::Run` with a bare command line and polls `Join(100)`. It counts a failure when the copier did not start or returned 4 or more. The function returns 0, 1 or 2, and the end message holds only the failure count.

Several problems follow from this. One copier at a time leaves the disk idle between copies. An exit code of 0 is taken at its word, so a killed copier counts as a copy. Exit code 1 is always accepted, even when the source has files. The copier is found by the search path, not by where the system keeps it. `WriteLineA` puts each summary line in the code page without checking it. Nothing looks at the destination for folders of an earlier run before xcopy overwrites them.

I will move the checks into a plan that `MakeCopyPlan` builds from the settings. `PrepareCopyRun(settings, front)` then only forwards to an overload that takes the plan and a job count. The dialog can build and check the plan on its own, and the plan is easy to test without a front. The plan carries the naming of the first copy, and the naming of copy i comes from `NamingAt`, not from stepping one shared counter. Copies now start in counter order but end in any order, so a mutable counter in `CopyState` would no longer match each copy. Before creating anything, I ask through `FindExistingTargets` whether targets already exist. If they cannot be counted, the question shows "?" and does not go ahead silently. Paths go through `FileCallPath`, and `CanEnter` becomes a plain attribute test, so long paths work.

`RunCopies` keeps up to `s.jobs` copiers running, clamped to 1..`kMaxJobs`. It splits its 100 ms wait across them, runs `SystemCopierPath()` by full path, and takes a `TreeListing` of the source once. A copy is made only when the copier's exit code is known and is 0, or is 1 while the source holds no files, and when `IsCopiedInto` confirms the target. A copier that cannot start finishes at once as failed. On abort, every running copier gets `TryExit` and the run returns `kAborted` with no further calls on the front. Progress reports done, failed, elapsed time and the remaining-time estimate, which stays -1 until the first copy ends. The end message lists up to `kFailedNamesShown` failed names, plus a note when there are more. It also notes an inexact summary, detected by a round trip through `CP_ACP`.

Other places must move together. The header needs `RunOutcome`, the new `CopyState` fields (`jobs`, `tree_only`, `out_info_inexact`) and `kMaxJobs`. The messages need `kAskOverwrite`, `kTellSummaryInexact`, `kMoreFailedNames` and `kFailedNamesShown`. `I_CopyFront` needs `CopyStarting(progress)`, `CopyFinished`, and an `Ask` with a third argument. `MakeCopyCommand` gains the tree-only flag. Callers that compared the old 0/1/2 return need a look, probably the dialog's worker thread.

Tests should cover these cases. A copier reporting 0 on an incomplete target counts as failed. Exit code 1 counts as made only for a source with no files. An unstartable copier is named in the end message. With several jobs, every index gets its own folder name and its own summary line. Abort closes all running copiers and makes no `RunCompleted` call. The remaining-time estimate is right after some copies are done. The overwrite question appears when a target exists. A line with characters outside the code page sets the inexact flag.